The test for trusting an extra certificate authority checks that the system's authorities stay trusted by looking for the last system certificate in the default configuration's list. The system's authorities will stop being held in that list and will be looked up from their folder instead, so the check would fail or prove nothing. The test should check what this list really holds, and the system-authority guarantee should be covered elsewhere.

When `trusted` is set, the test adds the server's CA file through `CertTrust::addTrustedCaFile` and reads `QSslConfiguration::defaultConfiguration()`. If `systemCaCertificates()` is not empty, it then asserts that the configuration's CA list contains the last system certificate. The trust code is moving to `QSslSocket::addDefaultCaCertificates`. That call appends to the list but leaves the sockets' lookup of system authorities in their folder switched on. Setting the list would turn that lookup off, or would force reading every system file up front. So the system certificates are no longer expected in the list, and asserting on `system.last()` tests an assumption that no longer holds.

I will replace that assertion with a check that the list contains the certificate just added, loaded with `QSslCertificate::fromPath(server.caFile()).value(0)`. This pins down that the added authority reaches the default configuration. The promise that system authorities stay trusted alongside it can only be proved by a handshake against an authority placed in the system's folder, so I will leave a comment pointing to tst_signintrust, which should carry that check. The untrusted branch, which resets to the system's authorities alone, stays as it is.